Caregiver names brought over by the import of the first edition's schedule can be longer than the 20 characters anyone can type into the caregiver setup dialog. Nothing pins down what the dialog does with such a name. The risk is that it trims the name on load, or stores it shortened when the user presses OK without touching anything. Opening the dialog should show stored names whole, and OK without an edit should write them back unchanged. Typing should still keep to 20 characters. This should be covered by a test, alongside the same guarantee for events, journal descriptions and the wizard.

The caregiver setup tests already cover showing the stored pair, saving trimmed names and colours, and Cancel writing nothing. None of them stores a name longer than the 20-character typing limit. The import of the first edition's schedule can put such names into the table, so this case has no coverage. A QLineEdit with a maxLength truncates text passed to setText, so a dialog that sets the limit before loading would quietly cut the name. OK would then overwrite the stored value with the shortened one. I want a test that fails if that happens.

I add a data-driven test with three rows: both names over the limit, one short name with one long one, and both exactly at the limit. I store the pair with SaveCaregiverPair, using colour codes 4 and 8, then open frmCaregiverSetup2 and compare txtCG1Name and txtCG2Name with the stored strings. For each box whose text has 20 characters or more, I check typing with the shared TypingKeepsToLimit helper from typinglimit.h and require it to return an empty string. The events, journal and wizard tests include the same header for their own limits. A box under 20 characters has room to type, so there I only check that maxLength is 20.

Next I open a fresh dialog, click cmdOK, and expect Accepted. I then expect exactly one row in AllRows with both names equal to what was stored. Using a separate dialog instance matters. The typing check edits the boxes, so saving from the first dialog would test the wrong thing. The first dialog is scoped so it is gone before the second opens.

I stop at the test. If the long rows fail, the probable cause is the order of setting the limit and loading the text, or the OK path trimming or cutting the name. Either would need a look in the dialog itself. One point to keep in mind is that the existing test saves trimmed names. Trimming must still leave an untouched, already-trimmed long name the same.